The "painter follows the pick" tests for the Thanksgiving, Christmas and Halloween prop bands each repeat the same hand-written loop: paint a u on each band's lower bound and a u inside that band, then compare the two. The copies can drift apart. One shared check is wanted, so each holiday states only its own bounds and settings, and every failure says which u caused it.

Today the Thanksgiving test walks five bound/inside pairs. For each pair it builds two 96x64 canvases filled with BG and makes a slot with k 4 and variant 0 at SX, G. It paints both with hol_props_thanksgiving, requires identical pixels, and requires more than 10 non-background pixels. Christmas copies this loop almost line for line. Halloween differs only in its parameters: a 140x90 canvas, k 6, variant 2, a clock of 1.3, a 20-pixel floor, and inside values taken as midpoints between bounds, with 0.95 for the last band. Because the three bodies are the same apart from their data, I am moving the loop into the shared prop_test helpers. It will take a small parameter struct that holds the holiday, the painter, the size, k, the variant, the anchor, the clock and the pixel floor. I prefer this to a parameterised gtest suite because each holiday passes its own bound and inside lists. Halloween can still compute its midpoints before the call.

There are a few edge cases. The helper fills with 0u instead of BG, so I need to check that BG is that value, or that the non-background count still means the same thing. The helper always sets the clock, and Thanksgiving passes 0.0. That should match the clock a fresh canvas starts with, which I still need to confirm. The helper asserts that both lists have the same length. It also tags the pixel-count failure with the u. The tests must keep pinning the pixel-for-pixel equality and the minimum pixel count for every pair.